The device listing has no check for the case where the smart-card daemon is at its own limit of sixteen readers, spread across several devices that each expose two. In that case the call must report all sixteen, each under a distinct name in its own zero-filled slot, and write nothing past the sixteenth slot. Otherwise a fully loaded system may lose or corrupt reader names.

The existing tests start one device and check that PS_GetDeviceList writes names into zero-filled slots of PS_NAME_SLOT bytes and leaves the rest of the caller's buffer alone. Nothing exercises the upper bound, which is the daemon's own limit of sixteen readers. I probably need the fixture's start() to accept a list of friendly names and bring up one device per name, each with its own driver copy and ports, so that eight devices give sixteen readers. Whether the listing code itself caps the count below sixteen or mishandles the last slots still needs a look, and I'll fix it if it does.

The test starts "Device A" through "Device H", fills the names buffer with kUntouched, and requires count to be 16. It collects every slot into a set to prove that all sixteen names differ, and checks that the last device's second reader, "Device H 00 01", appears exactly once. That guards against an off-by-one at the final slot. Then it checks that every byte from offset 1600 to kNamesSize keeps the fill value, so nothing is written past the sixteenth slot.